The tazune-data command line has entry points for results, schedule and readings, but nothing for assignments. Users need an assignment command that the tool recognises and parses into its own request, and that behaves the same way for help, version and usage errors.

Today parseCommandLine sends schedule and readings arguments to their own parsers and lets everything else fall through to the general QCommandLineParser. A new assignment parser needs its own check before that fallthrough, in the same style as the readings one, and CommandLineOutcome needs an optional assignment member next to readings. Every parser currently builds its outcome with positional brace initialisation of all six fields. Adding a seventh field would make each of those lists incomplete and error-prone. So I am switching all of them, here and in the results, schedule, readings and usageError code, to default-constructing a CommandLineOutcome and setting only the field that matters. That relies on the struct defaults matching what the lists spelled out today, probably ExitDone and empty text, and I still need to check those defaults.

The routing order matters. The assignment check goes after readings and before general parsing, so the existing subcommands keep winning. Tests should cover three things: an assignment command line gives an outcome whose assignment is set and whose other requests are empty; a plain request still leaves assignment unset; and a usage error still reports ExitUsage with its hint text.